The startup tests are too loose. When a run is refused, they check only the exit status, or that the error text contains some fragment. A wrong or garbled message would still pass. Nothing at all covers `--screenshot`. I want each refusal pinned to its exact message. That covers a bad key script, an unreadable settings file, a missing `--dir` folder, and each malformed command line, the last checked up to where the usage text begins. I also want a headless screenshot shown to be a real 800×600 picture of the final frame. The first-start check is also duplicated elsewhere, and that should end.

Today `StartupTest` mostly asserts on `status`. `UnreadableSettingsEndStartUpWithTheFileError` only looks for "Config.dat" somewhere in `r.errors`. The key-script case only searches for the "line 1: unknown key" fragment. The five bad command lines in `BadCommandLinesAndKeyScriptsAreRefused` compare nothing but the return codes 2 and 1. Any change to how errors are worded or prefixed would go unnoticed, and so would two faults swapping messages. I want every one of these to state the full text the user sees.

For the settings file made into a directory, the whole stderr should be the `Error: Cannot open file "<path>": Is a directory` line. For the key script, it should be `Error: Key script <path>: line 1: unknown key "NOSUCHKEY"`. Both end in a newline, and I build the paths from `ConfigFile()` and `root_` rather than hard-coding them. The command-line refusals are awkward because exit-2 errors are followed by the usage text. I don't want the test tied to the usage wording. So I cut `errors` at the first "\n\nusage: tovi2 " and compare the status and that prefix as one pair against a table of expected values. The `--dir` case that exits with 1 has no usage after it. There `find` returns npos, `substr` keeps the whole string, and the expected text carries its trailing newline. Putting the cases in a table keeps each argument list next to its message, so a failure shows which one broke.

The first-start test here overlaps with the one in the game-flow tests. That test now runs 1000 ticks and checks the default config and dump. So I drop the copy here rather than keep two places asserting the same defaults.

For `--screenshot` I need to prove the file is an image of the last frame, not just that the file exists. Checking size alone would pass for a blank or first-frame picture. Comparing pixels against a stored reference would break on any font or layout tweak. Instead I run twice for 100 ticks from the same start on "Choose Player". One run has an empty key script, and one presses ENTER at tick 50, which should leave it on "Create Player". Then I require the two decoded pixel buffers to differ. I load each PNG with `img_LoadRgba`, for which this file needs `platform/engine.h`. Each image must load and be 800×600.

The run needs the GUI fonts to draw text, so the test copies `game/Data/GUI` from `TOVI2_SOURCE_DIR` into the program folder first. I should confirm that macro is defined for this test target. I also need to check that `RunTovi2` writes stderr into `errors` the same way `Run` does.

I use ASSERT on the exit status and on the load, so a failed run stops before comparing empty buffers. EXPECT_NE on the two buffers then pins the point of the feature: the screenshot follows the screen the run ended on.